The test that writes a score whose movement title holds a non-ASCII character and a newline packs several adjacent string literals onto one line, with the `+ body` concatenation trailing. This does not follow the project's usual formatting. Reformat the call to match, with no change in behaviour.

The test calls `WriteFile` with a byte string built from adjacent literals. The title is split at "S\xc3\xbc" and "d\nWest". That split is needed: if the literals were joined, the `d` would run into the hex escape and change the bytes. The closing tag literal is then joined to `body` with `+`. On one line the split literal sits next to its continuation and the `+` sits mid-line. That is hard to read and is probably what the formatter flags.

I want each literal on its own line, aligned after `score`, with `+ body` indented as a continuation. I must keep the two title literals separate so the `\xc3\xbc` escape stays exactly as it is. I won't change any text or the call order. The later `WriteFile` with no title, `OpenDocumentFile`, and the cancelled `FileSave` check stay the same. No new test is needed. The same test should still pass, since the bytes written are unchanged.